When one form replaces another in the workspace, screen readers hear a run of focus moves. Some are spoken, and the new form is announced late. The drawn lines on forms also show up as things a reader stops at. Readers should hear the new form's focused control once, and the lines should not be found at all.

The header so far declares only installQtWorkarounds and selectAllQuietly. During MainWindow::showForm, Qt 6.4.2 moves the focus step by step as the old form goes and the new one comes: to the old form's next control, the frame, the picture, the first control, a unit list, then back. Each step is told to AT-SPI. I don't want to fight Qt's focus handling itself. I'll declare a scoped FocusSettling class, non-copyable, whose implementation counts live instances. While the count is above zero, workarounds::isHeldFocus drops Focus events. The destructor defers by a zero-delay single shot, because the old form's deletion and other queued events happen after showForm returns. Only after the last pending one does it announce the current focus widget once, and not while a popup is active. Nesting works because of the counter.

I'll also declare leaveOutForReaders(QWidget*) so LineWidget can hide itself from readers. Its definition and how it takes the widget out still need writing. The picture naming in describe changes with this too: a picture without a designed name is now called by its description. A test should count the AT-SPI focus events of one form switch and expect exactly one, on the new form's first control.